The AQL/LTPD definitions and the units a user saved are read back at start-up, but they never reach the sampling plans. The menu caption shows the stored symbol, while the plans still compute with the built-in probabilities and units. Starting a new session should also return to the user's saved choices. Stored definitions and units should become the plans' defaults and current values at start-up and on each new session. A stored set the plans would refuse should leave the built-in defaults in place, and saving should write back whatever defaults the plans hold.

Today ReadSettings fills a Settings value whose definitions and units members only carry data. ReadDefinitions needs all three keys. It trims both texts, parses each with std::from_chars as a number strictly between 0 and 1, and keeps the set only if the AQL probability is greater than the LTPD one and the symbol index is within kQualityLevelSymbols. ReadUnits keeps the two indexes only if both pass IsUnitsRow. Nothing hands these values to the plan classes. The main window keeps the struct as a member and uses it only for the symbol in the Definitions menu caption. That is how the caption and the calculations drift apart.

The fix is to have the plan classes own these values and make reading apply them. For definitions I call SamplingPlan::SetRiskLevels with the raw texts and the symbol, and only when all three keys are present. The plan classes already refuse a text that is not a probability, an AQL probability that is not the greater one, and a symbol beyond the four. That makes Trimmed, Probability and AreValidDefinitions a second copy of the same rules, so I drop them rather than keep both in step. One thing needs a check: the old code trimmed before validating and storing, and I'm now passing the text untrimmed. I should confirm how SetRiskLevels handles surrounding blanks. For units, UnitsTable::IsRow replaces the local bound check. A valid pair sets both the default and the current index on the defectives and the defects-per-unit tables. If either index is missing or out of range, neither table changes, which matches the old all-or-nothing behaviour.

Writing turns around the same way. vdWriteDefinitions and vdWriteUnits lose their Definitions and UnitsIndexes parameters and keep only the store. They read SamplingPlan::DefaultPaAtAQLText, DefaultPaAtLTPDText and DefaultSymbolIndex, and each table's DefaultIndex. Every caller that passed a Definitions or UnitsIndexes has to change, probably the options dialogs and whatever else uses these types. I still need to look at those callers and at the header, where the structs and AreValidDefinitions should probably go.

The main window no longer keeps a Settings member. It reads a local copy in its constructor. It then makes the stored defaults current: risk texts back to their defaults, and each units table's current index set to its default. I do this at start-up, so that even a session file that cannot be opened leaves the user's defaults in force. NewSession does it too, then rebuilds the definitions caption and refreshes the stages label. The caption now takes its symbol from SamplingPlan::SymbolName of SymbolIndex rather than from kQualityLevelSymbols.

The main risk is that the plan defaults are now shared static state, so one read leaks into the next. The settings tests move into a fixture that resets the plan defaults in SetUp and TearDown. The main window test resets them between starts that are meant to be separate program runs. The tests should pin down these cases. An empty store gives 0.95, 0.10 and symbol 0, with units 1 and 1, named "Percent Defective" and "Defects per Hundred Units". A complete store sets the default and current index of both tables. An incomplete or invalid group leaves the built-ins. A stored symbol of 9, or an AQL of 0.05 against a larger LTPD, keeps the LTPD caption. The stored symbol becomes the current SymbolIndex, and a new session returns the current values to the defaults.

The Qt store test stops using the Settings functions. Writing now depends on plan state, so that test writes and reads raw keys through the store directly.